An animated picture that is created and started before its motion path is set begins from an undefined position and can jump or drift. It should instead start out resting at the spot it was placed, with the path's start and end both equal to its initial left and top, so it stays still until told to move.

Both constructors of AnimatedPicture pass left and top to VPictureControl and set up the VTask base, but they never set start_ and end_. Those members are probably point-like values that get interpolated while the task runs. Left uninitialized, they hold whatever default or garbage their type gives, so running the animation before a path is assigned moves the picture somewhere arbitrary. I initialize both to (left, top) in each constructor's init list. That is better than assigning them in the body or adding a separate setup call, because a picture created and never given a path then just interpolates in place.

The picture-id overload also sets frameMode_, and the picture-pointer one does not. I leave that alone, but I place start_ and end_ before it so they follow the declaration order. That order needs a check in the header so there are no reorder warnings. A test should construct through both overloads, run or step the task with no path set, and check that the position stays at (left, top).